The English generator loses or garbles words in several ways. When an analysis rule deletes a source word and folds it into another word's features ("did" before "not", "be" after "will", "more" before an adjective), that word disappears from the output. A verb after a modal or an auxiliary "do" comes out inflected, as in "could he answers" or "did not stipulates", and the same happens after "let", "make" or "help" and their object. A preposition that a rule tags as an article ("talk from Washington") is rewritten as "a" or "an". The output should keep the deleted words where they stood, use the base form in these places, and leave such prepositions alone.

Today `GenerateForms` walks the chain and calls `DropRecord` on every record tagged blank, so a source word that a rule deleted is simply gone from the generated text. The rules had a reason to fold "did" into the tense of the next verb or "be" into "will", but the reader still expects to see those words. The shared word helpers are getting a small collector for this. Its `Take` gathers a deleted record's source text, with a contracted "not" split off so a deleted "didn't" leaves "did". Its `Place`, called after a run of blank records, puts the gathered words on the next word's `keptwords`, or on the previous word's `keptafter` when nothing follows. I call it here in the same way `copysynw` does: `Take` on each blank record, and `Place` when the next record is not blank.

The kept words also change what actually comes next in the text. `NextWrittenWord`, which decides between "a" and "an", looks only at the pretext and text. It should return `KeptWordsToWrite` of the following record first, so an article before a kept "honest" or "useful" takes the right sound. The `'T'` case is wrong in another way too. It rewrites anything whose text does not begin with 't', so a preposition a rule tagged `T` becomes an article. I want it to rewrite only an empty text, "a" or "an", and keep every other text as it is.

For the verb form, the `'V'` case adds a third-person "s" whenever tense, number and person say so. That follows the subject noun even after "could he" or "does Elinor", where English wants the base form. I don't want to change the rule passes for this. I'd rather tag the verb in the generator itself with a new `basemark` feature, taken from the reserved bytes, and have the `'V'` case only cut at the digit when the mark is set. The tagging is a small state machine that sees each record in chain order before `GenerateWord`. An auxiliary can be the record's own text, if its tag is in "UxXVY". It can also be the last of its kept words, because a deleted "did" now lives on the following "not". Once an auxiliary is seen, the search crosses words tagged R, M, N, A, T, O, D, d, K or ?, and it stops at any other tag, at a non-word record such as a comma, or at a relative word like "who" or "which".

The edge cases need care. "do" after "to" or after a modal is the main verb ("to do anything lose" must keep "loses"), so I track whether the previous word was "to" or a modal other than "do". The causatives "let", "make" and "help" take their object first, so the verb right after them is not marked ("make amends" keeps its "s"). Only a verb after some intervening word gets the base form ("let the boy go"). Non-word records clear the infinitive state.

The kept-words fields and `KeptWordsToWrite` live in the shared header. That code is shared with `copysynw`, so the rebuild path gathers deleted words the same way.

A test should pin down the inflection cases: "could he answer", "Does Elinor expect", a kept "did" on "not" giving "stipulate", "let the boy go", "make amends", "to do anything loses", "did the man who runs", a comma breaking the chain, and a plain "he answers". The article change and the written kept words deserve checks of their own as well.